The engine prints its own progress lines ("MIDI file: …", "Load Instr", the event count) to a separate notices stream, ignoring verbosity. These lines mix into stdout alongside rendered output or clutter quiet runs. They should be ordinary detail-level messages, shown only when the user asks for verbose output.

Right now playFile calls ui.notice for the file name and again for the event count. Notice writes unconditionally to the interface's `notices` stream, which defaults to stdout. The event count is already sent once through ui.message at EngineReport level 2, so at verbosity 2 or above the same fact goes out twice. The interface is dropping `notices` and `notice` in favour of one path. That path filters on verbosity through `shows`, which lets level 0 through whatever the verbosity. So here I turn the file-name notice into ui.message(EngineReport, 2, …) and delete the duplicate count notice. Level 2 fits the comment's description of details, which now names the engine's notices of what it is doing.

Other callers have to follow. loadPatch's "Load Instr" notice goes, and its "Loading instrument" line moves from level 0 to level 2. A test that scraped the count from stdout should now pass -v and look for a whole line on stderr. It should parse that line and check that it still matches what the library reports.